The row scaler issues a store-completion step after every fed row that writes output, though the picture is only read after all rows are in. That repeated step is wasted time. Completion should happen once, when scaling ends, before anyone reads the picture.

Today `TRowScaler::feed` gathers each wanted destination row with `gatherRow`, which uses streaming stores. It tracks a `wrote` flag and calls `finishRows()` whenever that call wrote at least one row. The comment on `gatherRow` already says that `finishRows()` only has to come before the picture is handed on, so a fence per fed row is more than correctness needs. I'll drop the flag and the per-feed call and have the destructor call `finishRows()` once. The rows are then ordered in memory whenever the scaler goes out of scope. That is simpler than adding an explicit finish method that every caller could forget.

Because the destructor now does work, I'll delete copy construction and assignment so that one object owns the pending stores. `m_dst` is never used, so it goes. I'll also correct the cost claim in the `gatherRow` comment. The destructor runs even when the clip or source rect is empty, so `finishRows()` has to be cheap and harmless with nothing written. I still need to check that. Callers also need a look, to make sure each scaler's scope ends before its picture is handed on. A test should check that fed rows land correctly after destruction and that rows never fed are left alone.